The program runs its own render thread. It has a gate the window's create handler must open and a stop call the destroy handler must make before freeing the drawing objects. Rand is seeded from a process-wide clock, and the item list is built inside the window procedure file. This coupling makes ordering bugs easy and the headless tests awkward to drive. The platform should own when rendering starts and stops, and the window procedure should only set up and release app state.

Today Create seeds rand from platform::ClockTicks. It scatters the stars, sets the first words, view mode and item list, then calls RenderThreadOpenGate so the render thread, already started by AppStartup, can begin ticking. Destroy calls RenderThreadStop to join that thread before AppRelease frees the bitmap, font and surfaces. The ordering is correct only because two distant calls are paired by hand. ItemListBuild also sits in this file even though the item table and its icons are released from the startup code.

The fix is to hand the platform a render procedure made of a begin step and a frame step over a RenderLoop that carries its own state. The platform then starts it after Create returns and stops it before Destroy is delivered. With that, Create needs no gate call: I rewrite the comment to say the platform starts rendering only after it returns, so setup races nothing. Destroy drops RenderThreadStop, and its comment now says nothing draws anymore. Seeding moves to platform::WindowTicks(window) so the time source is tied to the window, matching the frame loop's own fps timing. ItemListBuild moves into game/item_list, and view_mode moves from app to base. Frame_loop and clock includes go.

What needs a look elsewhere is the platform side: it must really guarantee that begin runs after Create and the loop halts before Destroy. Tests should pin that the first frame still shows 16 list entries with entry 15 holding value 15. They should also check that fps text appears only after more than 1000 ms, including across the tick wrap.